When the server runs behind a reverse proxy such as nginx, every request appears to come from the proxy. Programs get the proxy's address as the remote address, and the request log names no client. Operators want to name trusted proxies on the command line, with `--trusted-proxy` usable more than once. A trusted proxy's connections should not be held to the per-address connection limit. Its requests should be credited to the address it reports in X-Real-IP, both for programs and in the log.

Today `ServerOptions` has `max_per_address` to cap one client's connections. Programs receive `RemoteAddress(connection)` as `call.remote_address`. `OnRequestCompleted` logs method, path, code, bytes and time, but no address. Behind nginx, all traffic shares the proxy's address, so that cap lumps every client together. Programs also see only the proxy. I am adding `trusted_proxies`, a vector of strings filled from the repeatable `--trusted-proxy` flag. Each entry is a numeric address in its `CanonicalAddress` form, so that matching can be a plain string comparison rather than parsing addresses on every request. The comment sits beside the other per-client limits.

The address used for a request comes from `ClientAddress`, which takes the peer address, the headers and this list. For program requests it is computed in `RunProgram` and stored on `RequestState`, because the headers move to the program. Other requests compute it at completion, and an empty result is logged as "-". The argument parsing and the per-address connection counting still need a look. Tests should cover an untrusted peer whose X-Real-IP is ignored, a trusted peer that is honoured, and a non-canonical flag value.